The Markov smoothing of a deformation field can only be run as a whole: up to 30 Jacobi iterations with their own stopping rule and console output. Callers who want to drive the iterations themselves, for example to use their own stopping rule, log differently or look at each update, have no way to run one step and get its energy and per-voxel update back. A single-step entry point is wanted, taking the target field, the field being smoothed, lambda or per-voxel weights, the radius and a buffer for the update. It must match the full smoothing bit for bit, and tests should prove it.

The test file already has a reference for the smoothing, `reference_jacobi`, which spells the algorithm out the way it is described. For every voxel it visits each neighbour offset within radius r, skips the centre and anything off the grid, and sums the differences S and the squared differences Q over the n neighbours that remain. It adds the data term plus Q·lam/n to the energy and builds g = -(S·lam/n + e). It then gets the step by inverting diag(f, f, f) with f = 2 + 2·lam/n through `Mat_Inverse`, in double, and casts the result back to float. After the whole sweep, U moves by d. This repeats for up to 30 iterations and stops once t > 1 and the relative energy change falls below 1e-4. All of it is written inline in a single function, so the single-step behaviour cannot be compared on its own.

The library is getting a one-step function, `markov_smoothing_step(D0, U, lambda, weights, r, d)`. It returns the energy of the sweep, leaves the step in d, and updates U in place. To test it I need a reference for exactly one step. I split the body of the iteration loop out into `reference_step`, which has the same signature and the same return. `reference_jacobi` then calls it 30 times at most and keeps the convergence check and the `iteration_line` output exactly as they are. The arithmetic in the step is moved across unchanged: same float accumulations, same order, same double matrix product. That matters because the existing whole-smoothing test compares bits, and any change in order would break it.

I considered writing the reference step from scratch or calling the library's full smoothing with a forced single iteration. The first would give two independent references that could drift apart. The second would test the library against itself. Extracting the step keeps one source of truth, and the full reference is, by construction, the step repeated. The one cost is that `M` and `inv` are now allocated and freed on every step rather than once. That is negligible for a test.

Some details need care. The energy is accumulated from U before it moves, so the returned E describes the state the step starts from, and that is what `reference_jacobi` prints for iteration t. The returned value is compared with `memcmp` rather than `==`, so that any difference in bits fails the test, not just in value. The float arguments must also stay consistent: lambda goes in as 1.3f to both sides. The division by n assumes every voxel has at least one neighbour in the grid. The chosen grids guarantee that, and a 1×1×1 grid would not, so I keep the tests away from it.

The new test runs two grids, 11×9×7 and the flatter 4×13×6, with both radius 1 and radius 2. The short x extent of 4 against a radius of 2 means many voxels have truncated neighbourhoods, which exercises the boundary skipping. Seeds start at 80, so the fields differ from those in the other tests. For each case it checks three things bit for bit: the returned energy, the step buffer d, and the updated U. Checking d separately matters because a caller may read it, and a U that is right does not prove the buffer was filled as documented.

The single-step test only uses the scalar lambda path with null weights. I believe the weighted path goes through the same code and is probably still covered by the existing whole-smoothing tests. I should confirm that, and add a weighted single-step case if it is not. The header declaring the new function, and its implementation, still need to match this signature.